In the demo data for the safe, the painting's knife hotspot covers only the 140-pixel caption strip along the top of the painting. Clicking on the painting itself does nothing. The painting also has no visible canvas body until the lock appears, so in its first states there is nothing beneath the caption strip to click on. The painting should show a canvas below the caption for the states before it is cut open, and clicking anywhere on the painting should use the knife. The safe area's hint entries should also go, in line with the other areas being tidied.

Right now the painting clip FS_safePainting is 900 by 560 and has five frames. Across its top, each frame shows a 140-pixel picture strip captioned with that state. The knife_link hotspot is 900 by 140 at the origin and spans frames 1 to 3, so it matches only that strip. The lock puzzle shows from frame 3 at (150, 190), and the ruby and documents show in frame 5. Frames 1 and 2 therefore have nothing drawn below the strip. The cause is that the hotspot was sized to the caption rather than to the painting.

I'll make the hotspot 900 by 560 so it covers the whole painting, keeping it on frames 1 to 3. I'll also add a canvas child 900 by 420 at (0, 140) on frames 1 to 2, which fills exactly the area under the strip. It ends at frame 2 because the third cut opens the canvas on the lock, and the lock then sits in that space. An alternative is to add a second hotspot just for the lower area. A single hotspot that covers everything is simpler, and it matches how the other areas are now being fixed, where hotspots are resized to lie on what they mean. On frame 3 the full-size hotspot overlaps the lock puzzle. Whether clicks reach the puzzle or the knife there depends on child order and hit testing, so that still needs a look.

The three hints with ids 16 to 18 come out of addSafe. The conservatory, bathroom and book puzzle areas are shedding theirs too, probably because hints are moving somewhere central. Anything that looks up those ids needs checking. A test should pin down three things: the knife hotspot's bounds match the painting's 900 by 560 on frames 1 to 3, the canvas exists only on frames 1 and 2 below the strip, and the safe area adds no hints.